The consumption importer hard-codes its table and column names ("T_Farbverbrauch", "Siebgewebe", "Druckfläche", "Farbverbrauch") as string literals. It also carries its own identifier-quoting helper and its own prepare/bind/execute code. Other importers and the data layer are moving to one shared description of the schema and to common SQL helpers. This file should do the same, so that a name lives in one place and quoting and error reporting behave the same everywhere. Import behaviour must not change. A matching row is still overwritten with every other column cleared, and a new mesh is still inserted.

Today `ConsumptionLineImporter` keeps three file-local constants for the table, the area column and the consumption column. It also has a local `quoted()` that doubles embedded double quotes and wraps the name in quotes. Some names do not even use those constants. The `firstRowid` call passes "T_Farbverbrauch" and "Siebgewebe" literally. The update and insert statements embed the table name directly, and the insert spells out "Siebgewebe", the quoted "Druckfläche" and "Farbverbrauch" by hand. The write path builds a `QSqlQuery`, prepares it, binds each value, binds the rowid last, and then calls `execOrThrow`.

The trouble is duplication. The schema names appear several times in this file, and other importers keep their own copies of similar names. A rename or a typo in one spot would go unnoticed until an import fails. The recipe importer and the database layer are being moved to a central `Tables` description and a `Sql` helper. This importer should use the same sources: `Tables::consumption().name` for the table, `Tables::Consumption::mesh()`, `area()` and `consumption()` for the columns, `Sql::quoted` for quoting, and `Sql::exec` for running a statement with a list of bound values.

I could keep the local constants and only swap in the shared quoting. That would leave the schema knowledge split, which is the problem I am trying to fix. Instead I use the table descriptors directly. I keep the dynamic column discovery from `m_db.record(table)`. The update deliberately empties every column after the first, including any the descriptor may not list, so the actual schema still has to drive that loop. The area and consumption comparisons stay case-insensitive against the descriptor names.

A few details need care. The rowid has to stay the last bound value for the update, so I append it to `values` before the call. The table name is now quoted in both statements, where before it appeared bare. That is harmless for SQLite but does change the SQL text. The insert also quotes all three column names, not just the area column. Null `QVariant`s for empty area or consumption must still reach the database as NULL. I am assuming `Sql::exec` binds them the way `addBindValue` did and throws an `AppError` on failure the way `execOrThrow` did. I need to confirm both in the helper. The missing-table error message keeps the same translated text and now takes the name from the descriptor.

Includes shift as well. `QSqlQuery` and `QSqlError` are no longer needed here, while `sql.h` and `tables.h` are. `QSqlRecord` stays for column discovery, and `QCoreApplication` stays for the translation. I should check whether `execOrThrow` is still used by other `LineImporter` subclasses before touching it in the base class.

Tests should pin the behaviour down on a real SQLite table. A new mesh is added with its area and consumption, and the result is `Added`. An existing mesh has extra columns set to NULL, gets the file's area and consumption, and the result is `Overwritten`. Empty numeric fields store NULL. A line with an empty mesh is skipped. A database without the table produces the "Die Tabelle … fehlt." error naming the table.